When memory runs short while decoding or writing a picture, the failure is reported as the picture being over the size budget, or as a plain write failure. Those cases should be told apart: a real memory shortage needs its own out-of-memory outcome, so callers and users are not told the picture is too large when the machine is simply short of memory.

Today allocateImage takes a DecodeResult pointer and, when the QImage comes back null, logs and records the failure in it as past what memory holds. Every decoder passes why through and checks for a null image. libwebp's VP8_STATUS_OUT_OF_MEMORY and a failed heif_decoding_options_alloc also map to OverBudget, while libheif's other allocation errors outside its security limit map to Damaged, so a genuine shortage is never reported as one. I am dropping the why parameter and having allocateImage throw std::bad_alloc after logging. The header comment says the decoding entry points turn that into DecodeFailure::OutOfMemory; whether they all really do still needs a look. The null checks at each call site stay as a fallback.

Here in pngDecode the call only loses its why argument. In pngWrite, convertToFormat can return a null QImage from a non-null source, which is how Qt reports a shortage. I throw bad_alloc in that case, but return false when the source itself is null. A test should cover both outcomes, and should check that OverBudget still comes from checkBudget and from libheif's security-limit subcode.